When the C++ parser gives up on most of a file, for example after an unclosed template default argument, FindDeclarations still returns success with few or no declarations. The file looks fully processed when it was not. Such a file should fail instead, with a message saying which lines could not be read, so the gap is visible.

Today the Walk treats an ERROR node as a container. It recovers whatever declarations tree-sitter still placed inside and drops the rest, and that is right when one broken construct costs only its own region. When an early error like "template <class T = decltype((" swallows the remaining sixty lines, though, nothing inside is recovered and FindDeclarations still returns true with an empty or nearly empty result. I want to record the byte range of the largest ERROR node during the walk. After the nesting check, I convert it to line numbers and refuse the file only when three things hold: no found declaration begins inside that range, the range covers at least 50 lines, and it covers at least half the file's lines.

I keep both thresholds so that small broken constructs keep the current salvage behaviour. The existing test for a broken construct losing only its own region still needs to pass. On refusal I clear the output and put the line range in why. The new test should build a file with one bad opening line and sixty plain declarations. It should pin down three things: the call returns false, the message reads exactly "the C++ parser could not read lines 1 to 61", and the found list is empty.